The Add IP dialog has two problems. When the peer list is empty, the edit is blank and gives the user no hint of the expected format. It should show an example, "eg：10.88.1.128:8848", and that example must never be read as a peer line, whether on OK or after the user clears the edit and leaves it. Also, when lines are rejected, the message lists line numbers that do not match the lines as a user counts them. It should quote each rejected line's text so the user can see exactly what was refused.

Today the dialog's OnOK reads the edit, parses each line into a peer, stores the good ones and reports the rest through peerlines::DroppedLinesMessage, which is built from the dropped line numbers. In the dialog test, the second and third lines are the ones refused, yet the message reads "Ip in Line: 1 2 ". A user counting from one would look at the wrong lines. The pure parsing test gets {2, 4} from its own input and checks the message built from those numbers. Numbers alone are fragile, so I want the message to name the refused lines by their text. The expected message becomes "Ip in Line: \"nas.local:8848\" \"10.0.0.2:70000\" ". I could fix the numbering instead, but that would still leave the user counting lines, while a quoted line can be found directly.

That means the message builder needs the text of the dropped lines rather than their indices. The current DroppedLinesMessage(dropped) assertion in the peer-lines test no longer fits, so I take it out. The dialog test then carries the user-visible wording. The dropped indices stay checked at the parsing level, because they still matter for ordering.

For the example, the edit appears to support a placeholder already, since other dialogs call ShowPlaceholder and the test helpers use it. While the placeholder is shown, GetText returns the example itself. If OnOK parsed that text, the full-width colon line would be refused, and the user would get an error for text they never typed. So OnOK has to treat a shown placeholder as an empty list. The placeholder should appear only when there are no stored peers. With peers present, the edit opens showing them and no example. One edge case is a user who empties the edit and then leaves it: the example comes back, and OK must still store an empty list, accept with kIdOk and close, with no message.

The tests have to pin all of this down. First, the SetEditText helper needs to do what a user does, which is click in the edit so the example goes away and then type. Otherwise, typed text would sit behind a shown placeholder. With that in place, a fresh dialog on an empty list shows the placeholder with exactly the example text, and OK gives no message and closes. A dialog opened with a stored peer shows no placeholder. Clearing that edit and bringing the placeholder back must still empty the kernel's static peers and return kIdOk. Finally, the refused-lines case should keep the dialog open, store only the two valid peers in order, and quote the two bad lines.